When the window makes a calibration record, its log.txt should say what quorin-cal says for the same bench: the run, the tables and the verdict. Today nothing checks that the two logs agree, so the window's log can drift from the command-line tool's without anyone noticing. The records folder can also hold the certificate numbers' files next to the record folders. Checks that expect exactly one entry there can fail even when only one record was made. The window record should match the quorin-cal record, its log included, whatever else sits in the records folder.

In windowRecordIsQuorinCalsForTheSameBench the test drives the form with GoButtonClick, lists the entries under window/records with namesIn, expects exactly one, and compares that record with one quorin-cal made under cli/rec. The comparison covers the report keys and values, the set of file names, and the "tool" field of report.json. It never reads log.txt. Two records can have the same file names while their logs say different things, and that is the gap I want closed: the window's log should read like quorin-cal's.

The records folder is a second problem. It can also hold the files that track certificate numbers. namesIn returns every name in a directory, so once those files are there the count is more than one and the test fails for a reason that has nothing to do with the record. I list only the directories under window/records, check that there is exactly one, and take the record path from it. I keep namesIn for comparing the record's own contents with cli/rec, because there every file counts.

The logs cannot be compared byte for byte. Timings differ between runs, and they appear as a parenthesised number followed by "sec". I strip them with the regex \([0-9]*\.[0-9]+sec\) on both sides and then compare the rest exactly. That pattern needs a decimal point followed by at least one digit. A timing written as "(3sec)" would not be removed and would make the check fail. I am assuming the log always writes timings with a fractional part. That is worth confirming where the log is produced, and the regex should be widened if it is not. I am not loosening the comparison any further, such as ignoring whitespace or checking only some lines, because the point is that the run, the tables and the verdict match.

Along the way I am changing several QCOMPARE calls on std types to plain QVERIFY equality: std::string, std::set<std::string>, std::size_t, and the json field compared with a string literal. This is probably so those checks do not depend on QTest knowing how to compare and print these types, which differs between Qt versions. The cost is that a failure no longer prints both values. Where that matters I rely on the surrounding QVERIFY2 messages, such as the record path. The same change applies in choicesRoundTripThroughTheStore, dialogTakesOnlyChoicesARunCanUse and windowWithoutChoicesWritesNothingNew. I leave the QCOMPARE on the QStringList of offered certificates alone.

The test should pin down three things. There is one record directory per run, however many other files are in the records folder. The window record has the same file names and report entries as quorin-cal's. Its log.txt, once timings are removed, is identical to quorin-cal's. If the window path writes its log differently today, the code that produces it needs a look and must be brought in line so this check passes.